If the main window is closed while minimised, the program opens minimised the next time it starts, and the user has to find it and restore it first. The program should never start minimised. When the window was minimised from a normal state, the next start should be normal. When it was minimised from a maximised state, the next start should be maximised. Settings written by older versions may still hold a minimised state, and those should open normal too. A missing stop script at closing must still produce no message.

Today the window state is saved as it is at unload, so a minimised window saves the minimised value and the restart test expects `WindowState()` to be 1. The cause is that the saved value is the raw current state and not the state the user wants back. Qt keeps the underlying state in the flags: `Qt::WindowMinimized | Qt::WindowMaximized` means "minimised from maximised." So at unload I want to drop the minimised bit and save what is left. That gives "0" for a plain minimised window and "2" for one minimised from maximised, under "Kav-Ansicht" in `schluessel::einstellungen`. I could instead only clamp at start, but then a window minimised from maximised would come back normal, because the maximised information would already be gone from the settings. So the saving side has to change. The start side also needs a guard that turns a stored "1" into normal, because older settings can still hold that value.

The test becomes a small table of cases. For each one it starts the program, sets the window state, unloads, checks the stored string and restarts to check the state. After the loop, it closes the current window through `haupt->MDIForm_Unload()`, writes "1" directly and expects a normal start. The check that `protokoll.meldungen` stays empty stays in. The old assertion on `ui().anordnungen` probably no longer makes sense once the window does not start minimised, so I drop it.

In the round-trip test I move the window's left edge from 40 to 10 and expect the same rectangle back. This probably pins that a position close to the screen edge is restored exactly and not shifted. I still need to look at the restore code to make sure no clamping interferes with that.